The reference test in which a contaminant crosses a surfactant front is disabled because the solver gets it wrong. In proportion, the outlet rises above c0 well before the fronts should arrive. At full strength, contaminant leaves the column ahead of the surfactant. With the solver's handling of the front now corrected, this test should run and pass for both binding modes and every grid size. One check still fails, on the coarsest grid only: the outlet must end at 1 within 1e-6. That remaining defect needs to stay visible and tracked, without keeping the rest of the test switched off.

Right now `DISABLED_ContaminantCrossesASurfactantFront` loops over the two binding modes. For each mode it builds a `SurfactantColumn` and works out the fronts with `surfactant_fronts`. Then, for each entry in `kCells`, it runs a `PhysColumn` to t_end 40 and checks several things: when the surfactant reaches the outlet, that the outlet ends at 1 within 1e-6, and that the balance is under 1e-5. In full-strength mode it only checks the early error before t2 − w2. In proportional mode it also checks that the peak stays at or below 1.02, the early error, when each front arrives, and that the L1 error falls as the grid is refined. The header comment still records the old peaks and early arrivals, which made the test unusable.

The cause is the rule used in the cell that holds the front. The cell's mean surfactant was below the cmc, so it held the contaminant back, and that produced the overshoot. The front now has its own rule in the solver. After that fix, nothing goes above c0 in proportion. The proportional L1 error drops steadily with refinement. At full strength, at most about 0.2 % of c0 leaves before the surfactant. One assertion still fails: at 20 cells the final outlet value sits a little below 1 in both modes. On the coarse grid the contaminant's front and the surfactant's front leave the first cells together, so the plateau ahead rises there, and the water behind has not made up for it by t_end.

I could loosen the tolerance on the final outlet value, or skip 20 cells for that one check. Either way the defect would be hidden. Instead I take that check out of the main test and put it in its own disabled test, `DISABLED_SurfactantFrontOutletSettles`. It keeps the strict 1e-6 on every grid, and its comment describes the gap that remains. The main test can then be enabled with all its other assertions unchanged, and it pins the fixed behaviour.

Both tests need the same column run, so I move the setup into a `surfactant_run(proportional, nix)` helper. It returns a `SurfactantRun` that holds the fronts, the `RunResult`, dt, the arrival times t1 and t2, the widths w1 and w2, and an `exact` member for the reference outlet curve. The main test wraps `s.exact` in a lambda so that `compare` gets the same callable shape as before. The `TempDir` now lives only inside the helper and is gone once it returns. That is fine only if `run_column` has already copied everything into the `RunResult`, which I think is true but still need to check.

The per-mode details have to stay the same. `l1_coarse` restarts at infinity for each mode. The full-strength branch still stops after its early-error check. The proportional branch keeps its bounds on top, early error and arrival times. Tests and messages still name the mode and the cell count, so a failure points at a specific grid. Running the whole sweep of grid sizes twice costs some time, but that is acceptable for reference tests.

The comment above the main test should now give the before and after figures: the earlier proportional peaks, the current L1 errors falling with refinement, and the bound on contaminant leaving before the surfactant at full strength. The new disabled test's comment records how far below 1 the outlet ends at 20 cells, and that it is within 1e-6 from 40 cells on. When the coarse-grid start is fixed, that test only needs its prefix removed.